A few test lines run past the project's column limit. Examples are the listen-port clamping case table in the site settings tests and several long calls and initializers in the registry tests. Wrap them so the tests match the formatting style and diffs stay readable.

The clamping test in SiteSettingsTest declares its cases array on one long line. It pairs stored uint32_t values with the uint16_t ports expected after reading: 0 reads as 80, values up to 65535 come back unchanged, and 70000 clamps to 65535. The registry tests have the same problem in three places. One is an EXPECT_EQ comparing the alphabetical subkey list. Another is the RegistryOperation initializer for the SetValue batch entry. The third is the WriteNumber call inside the concurrent-writer thread loop. This is purely a line-length issue, so I want formatter-style wrapping and not restructured code.

For the cases array, I break after the opening brace and put all pairs on one indented continuation line, keeping them in the same order. The EXPECT_EQ continuation aligns under its first argument. The SetValue initializer breaks after its brace. For WriteNumber, only the trailing argument i goes to the next line, aligned with the opening parenthesis. No values, assertions or behaviour change, so the existing tests should pass exactly as before. No new test is needed.